The police attachments window is cramped and hard to read. The commission member rows under the hearing and inspection tabs crowd their post fields. The two position chooser buttons on the hearing tab spell out "wybór stanowiska" in full, which wastes space next to their fields. On the inspection tab, the sentence about how the state of the place or device was recorded appears twice: once beside the radio choice and again as the caption of the memo. The window should open larger, read naturally, and still let every control be found by its label.

Right now the window opens at 960 by 680. On the hearing tab, each commission member row puts a wide name edit next to a post edit captioned "Stanowisko : " and a commission picker. The inspection tab has the same rows without the picker. In the employment section, the chooser buttons beside efStruktSkrot and efStanowKod carry the full text "wybór stanowiska" as their visible label. Further down the inspection page, the radio group rg_RODZOGL reads "Stan" followed by "miejsca" or "urządzenia". A separate label, lblUtrwalony, sits beside it with "poddanego oględzinom został utrwalony :". Below that, the memo moUTRWALENIE5 is captioned with the whole sentence again, starting with "Stan".

The crowding comes from spending horizontal space on text that the user does not need to see at full length all the time. The repeated sentence comes from building the phrase twice. The label beside the radio already finishes "Stan miejsca/urządzenia …", and the memo caption then restates it.

For the post fields, I keep a short visible caption, "Stanowisko", and move the full column wording "Stanowisko : " into the edit's placeholder and tooltip. That way the meaning is still there when the field is empty or hovered. For the chooser buttons I want the usual three-dot look. I keep the descriptive name as the tooltip. Taking the tooltip from the button's current text means the wording lives in one place, the call that creates the button. Both adjustments are small wrappers that take the widget and return it, so they nest around the existing builder calls without changing how those calls lay things out. I also enlarge the window to 1060 by 720 so the rows have room. Widening the name field or shrinking the picker would trade one cramped spot for another.

For the repeated sentence, I drop the beside label rather than the memo caption. I shorten the memo caption to "poddanego oględzinom został utrwalony :" so it reads as the continuation of the radio's "Stan miejsca/urządzenia". The memo still needs a caption of its own, because the label-based lookup probably relies on it. The lblUtrwalony object then no longer exists. Anything that looks it up by name needs checking, and so does the mirrorKindChosen handler in case it rewrites that label's text.

Giving the chooser buttons "..." as their visible text probably changes how tests or helpers that find a control by its label resolve these buttons. The tooltip still carries the name, but whether that lookup consults tooltips needs a look. The "Stanowisko" captions also lose their trailing colon and spaces, so any lookup keyed on the old caption text will need the new text. The larger window and the new layout may also affect which hearing sub-page is current by default. A test that types into efWydanyDo and picks from cbNazwisko probably needs to switch the hearing pages to the second page first.

A test should pin down several things. Each efFunkcjaN and eoFunkcjaN edit carries "Stanowisko : " as both placeholder and tooltip. sbStruktSkrot and sbStanowisko show "..." and have "wybór stanowiska" as their tooltip. No lblUtrwalony widget exists. moUTRWALENIE5 is still found by its shortened caption. The existing check that every control is found by its label and that the tabs are coloured should keep passing, with rg_RODZOGL still excluded from that label lookup.